The program's startup and folder-creation messages are still hard-coded in English. When MakePath fails, the user sees English error titles, bodies and error-reason texts. The probe-file failure text is English too. These texts appear even though other parts of the program are moving to French and Spanish. Startup also never applies the language the user chose, so early messages can come out in the wrong language. These messages should show in the user's chosen language, and the word order should be able to change per language. A user who runs the program in French should not meet English error boxes when a folder cannot be created.

Right now fileErrorOf maps errno values to a FileError holding a program error number and a fixed English text, such as "Permission denied" or "Disk full". kPathNotFound is a constant of the same kind. MakePath builds its "Directory Error" title and its "An error N, (text) has occurred attempting to create ..." body by joining English pieces together. probeFileFailure does the same for the case where the probe name is already taken. In programStartUp, setWindowLanguage is called with Language::Automatic before the settings path is known, and it is never called again afterwards. So the language the user saved is never put into effect during startup.

The FileError table is static data, so I can't call translate there. I'll mark each text with N_ so the string extractor picks it up. I'll keep the English text in the struct and translate it at the point of use, in MakePath. That matches how the other files handle kTitle, kMakerNotice and the style table. The alternative is to translate inside fileErrorOf. But kPathNotFound is a namespace-scope constant, and I'd rather keep one rule: tables hold msgids, and callers translate them. fileErrorText probably also needs a look, so that the probe path gets translated text as well.

For the concatenated messages I'll use fillIn with numbered placeholders. That way a translator can move the number, the reason and the path freely. The title keeps its odd double space in "Directory Error  %1". That preserves the current output exactly, since failure.number is never negative here and the old code always added the extra space. The {f10} and {f7,t4} formatting codes stay inside the msgids. Translators have to keep them, and that is worth a comment in the translation template. The pipe characters that mark line breaks in the body also stay inside the translated string.

For startup, I'll set the window language again right after settingsPath is assigned, using ReadWindowLanguage(), and tell the toolkit with appUseToolkitLanguage(windowLanguage()). The earlier Automatic call stays in place, so that any failure while choosing the program folder still gets desktop-language text. The order matters: the settings file has to be located before it can be read. Everything after that point, including the PDF folder probe and MakePath, then speaks the chosen language.

Tests should cover a few things. fillIn must substitute %1..%3 in whatever order the translated string uses them. Under English, the MakePath failure text must be byte-for-byte the same as before, including the double space and the quoted path. A seeded French catalogue should turn the FileError texts into French. And after startup with a saved non-automatic language, windowLanguage() should report that language before the data and PDF folders are prepared.